This test file breaks the project's formatting rules. The system headers sit after the standard library includes instead of first, and one call in the output-in-memory setup is wrapped across two lines where it fits on one. The file should pass the formatter with no change in behaviour.

Right now the POSIX headers sys/mman.h and unistd.h come after the C++ standard headers. They have their own block, placed just before the project headers geometria.hpp and imagem.hpp. The include ordering the project's formatter probably uses puts angle-bracket headers with a slash or a ".h" suffix ahead of the standard library group. So I move those two into a block of their own right after the opening comment. Include order has no effect on these headers, so nothing changes at compile time.

In saidaemmemoria, the final verificar call checks pronta, ftruncate on STDOUT_FILENO, and lseek back to zero. It is split across two lines, but it fits inside the column limit, so the formatter wants it on one line. The conditions and their short-circuit order stay exactly as they are. No new test is needed. The check is simply that the formatter leaves the file unchanged and the existing tests still pass.